The game setup form still offers the limits that suit the full shipped volume (100 questions and 50 bonus questions per player, from 150 questions), even when a much smaller volume is loaded. With the twelve-question example volume, a player can ask for more questions than exist and the game cannot deliver them. The limits should follow the size of the loaded volume: for the example and one player, at most 8 questions and 4 bonus questions. Out-of-range entries should be refused with the usual message. The example volume should still play questions taken from its own file.

The end-to-end test for the example volume checks very little today. It launches the game on "The Chemical Elements", waits for "Play a Game of Trivia", checks the title bar and opens a game. It then only looks for "Which " or "What " on the question screen. It never goes through game setup, so it never sees that the Number of Questions form still advertises the shipped limits. Those limits fit a 150-question volume, 100 regular and 50 bonus. On a twelve-question volume they are impossible to meet. The form's maximums probably come from fixed constants rather than from the volume that is loaded. The fix belongs in the setup code, and this test has to show the result from the player's side.

For one player, the expected limits are 8 and 4. Those are the same two-thirds and one-third shares that give 100 and 50 out of 150. The setup code probably needs to derive both maximums from the loaded question count and the number of players. It should not clamp the request later, when questions are drawn. Checking at input time means the player sees the real maximum and gets the existing "Number of questions per player must be" message, instead of a game that runs short. The other setup tests and the saved-game test are probably affected too. They depend on what happens when a game no longer fits a changed volume, so they still need a look.

I will rework the test so that it drives setup completely. It waits for "Setup Trivia Game Play" and presses Enter. It picks Casino Style and Number of Questions, enters one player, gives the name "Zed", and accepts the defaults and the confirmation prompt. On the form it asserts "Maximum =  4" and "Maximum =   8". I match the spacing exactly as the field is drawn, so a padded three-digit maximum is not mistaken for something else. Next it types 9, expects the range error, and dismisses it with a space. It then waits until the message is gone before typing 8, 4 and 2 and confirming. Waiting for the message to clear is important, because otherwise the keystrokes could land in the error dialog.

For the play check, the loose "Which "/"What " heuristic is too weak. The test should read the example CSV itself, skip the heading line, and take the text between the first and second comma of each row as the question. It asserts that there are exactly 12. Then it waits until question_on_screen(s) equals one of those strings. That needs std::find, so the file has to include algorithm. Splitting on plain commas assumes that no question in the example contains a quoted comma. The count assertion would catch a missing or extra row, but a comma inside a question would still produce a wrong string, so the example data must keep to that.

The test should also be renamed to say that the example plays with setup limits that match its size. Its comment should record the 8/4 against 100/50 expectation, so that a regression back to fixed limits fails clearly.